When applying or restoring the system proxy fails, the window gives a wrong picture. A failed apply still turns the button to Restore IP. Pressing it then does nothing except flip the button back. The user is told nothing unless the desktop would have bypassed the proxy. A failed restore is silent too, and exit goes ahead as if it worked. If another program puts the desktop's proxy setting back, Velmora keeps showing the fake address. The button, Current IP and tray should always match what the desktop really holds, and every failure should say what failed.

Right now OnHideRestoreClicked decides what to do from the button's caption. HideIp calls SetReadyToHide(false) whatever ApplySystemProxy returns. The only exception is the bypass case, where the apply fails and returns a bypass text. So after a refused write the button reads Restore IP while the hide state is still not hidden. Pressing it then runs RestoreIp, which does nothing useful, and SetReadyToHide(true) turns the button back. RestoreIp just passes on RestoreSystemProxy's bool. No prompt ever names a cause, because the apply and restore calls report only success plus an optional bypass string.

The root cause is that the face is driven by the click handler and not by what the desktop confirms. I want the hide state to be the single source of truth. OnHideRestoreClicked should branch on GetHideState().hidden, and SetReadyToHide(false) should move into OnProxyApplied. That way the button changes only when the listener reports that the desktop holds the proxy. A failed apply leaves Hide IP showing with no code path needed to undo it.

To say what failed, ApplySystemProxy and RestoreSystemProxy have to return more than a bool. I'll have them return a ProxyChange that converts to bool and carries a problem text, the bypass text, and a userSettingsInPlace flag. The existing bypass prompt stays, but only when the user's own settings really were put back. Any other failure gets "Could not hide your IP: %1." with the problem. RestoreIp shows "Could not restore your own proxy setting: %1. The proxy stays applied." and returns false. Because the exit path already depends on that return, a refused restore at exit keeps the window open and still shows the proxy as applied. RestoreSystemProxy also should not refuse to run offline, since writing settings needs no connection. The system-proxy test that expected an offline restore to change nothing has to flip accordingly.

The second gap is a change made elsewhere. Listening for change signals would need one mechanism for GSettings and another for kioslaverc. A QTimer that polls once a second only reads a few keys, and only while a proxy is applied. So the controller gets a real constructor that wires desktopWatch_ to CheckDesktopStillHoldsProxy, and OnProxyApplied starts the timer. When the desktop no longer holds our proxy, the check should settle the saved configuration the way start-up does. It should then show the real address and explain that the setting "was changed outside Velmora". Stopping the timer on restore and leaving the saved file in place after a failed restore both still need a look in the controller and the store code.

Edge cases: the state folder may be unusable, for example a file where a directory is expected. In that case the apply must stop before touching the desktop and say that the user's own proxy setting could not be saved. A refused restore must keep the saved file on disk so a later try can still restore. The start-up test's saved "before" value now uses the plain form "none" rather than the quoted one, probably to match how saved values are written now. I need to confirm that against the store format.

The tests should pin down the following. A blocked state folder gives its own message and no writes. A refused desktop write gives the "could not be written" message, and the face stays Hide IP with command buttons enabled. Then a successful click shows the France proxy in the label and the tray. A refused restore keeps the saved file, mentions "for the next try", and blocks exit after Yes, with no exit code. A later successful restore removes the file. A separate test should flip store.holds and call CheckDesktopStillHoldsProxy directly, checking the real-address face, the message and the removed file. Setting M_PERTURB in the system-proxy test setup helps catch a problem string that is read after its memory is freed.